The two-step pan helper lives privately inside the Gestures test fixture. Other video tests need to drive a pan on a direction gesture recognizer the same way, and there may be more than one player view now, so they would have to copy it. I want one shared pan that any video test can use, so every test drives pans identically.

Today Gestures::pan takes the view's directionGestureRecognizer and drives it through Began, a Changed step of 6 points along each nonzero axis that settles the direction, a second Changed step that carries the actual offset, then Ended at the same point. It pulls in UIGestureRecognizerStateBegan, Changed and Ended through using-declarations at the top of this file. The only thing tied to H5VideoPlayView is how it finds the recognizer. The rest depends only on the recognizer, so the shared version should take an H5UIDirectionGestureRecognizer by reference and live in the header that already holds videoApp and VideoFixture. A fixture method wouldn't work, because callers may hold a recognizer that doesn't come from an H5VideoPlayView.

In this file, pan stays as a one-line forwarder that dereferences directionGestureRecognizer() and calls videotest::pan, so the existing tests don't change. The three using-declarations go away, and the shared helper brings in the uikit names inside its own body. The sequence of steps, the 6-point deciding step and the zero-axis case must stay exactly the same. The existing gesture tests already check that behaviour, so they should pass unchanged.